The test that checks rebuilt programs keep working unwind tables covers C++ builds and thread cancellation, but no Rust program. Rust panics unwind through drop glue to catch_unwind, and Rust binaries have large symbol tables that can seem to cover the areas unwind entries name. A rustc-built case is wanted so this path is checked too.

The test CompiledProgramsCarryTheirUnwindTables walks a table of cases, each pairing a compiler command, a file name and a source string. Today the cases are g++ at several settings (-O2, -O0 PIE, -O2 -static) plus a pthread cancellation program. All of them unwind through C/C++ machinery. A Rust binary is different. Its panic unwinds through drop code to catch_unwind, and its symbol table is large. The large table can make the rebuilder think it already holds the regions that unwind entries point at, which probably hides a mismatch that a C++ build would never show.

I'll add a small Rust source. It has a Guard whose Drop prints a line, and a depth function that panics when n is above zero. The panic hook is silenced so the only output is the drop message and "caught true". n comes from the argument count, so the optimizer can't fold the panic away. I'll put it in as a "rustc -O" case named p.rs, right after the first g++ case. The harness presumably compiles it the same way as the others and compares output before and after rebuilding. That part still needs a look, as does whether rustc is available wherever the test runs.